The editor has no undo or redo. A wrong crop, turn, adjustment, or object edit cannot be stepped back, so users have to reload the picture and lose their other work. Undo and redo are wanted across picture and object edits. The history must also start fresh whenever the picture changes identity, so a step never applies to a different picture.

Undo and redo are being wired through the main form. Each edit handler records a step in the shared history. The file-handling code also has to tell the history when its past no longer applies. These points are LoadImageFile succeeding on a new picture, SaveImageFile merging objects into the picture, and AskToSaveChanges discarding everything in the branch that clears layers and FImageObjects. In each case the old steps would refer to objects or pixels that are gone. Undoing into them would resurrect annotations on top of a picture that already contains them. It would also restore state from another file.

In SaveImageFile I use a scoped RestartAfter, not a plain Restart call. The comment there says the merge happens whatever the write does, and the function has several return paths. Restarting on scope exit covers all of them without duplicating the call. A test should check that undo is unavailable after loading a picture, after a save (including a failed write), and after discarding changes.